On Linux, the message box opens its own X connection and blocks the calling thread until the user dismisses it. If the X server goes away while the box is up, for example because the session ends, the server crashes or the display is disconnected, Xlib's default behaviour ends the whole process. The updater dies without a trace and the user never sees the message. What is wanted instead is that a lost connection ends the box quietly: the caption and text go to standard error, just as they do when no display is available, and the updater keeps running.

Today ShowMessageBox opens a display when DISPLAY is set, builds a window, and then loops on XNextEvent until OK, Enter, Escape or the close button clears the open flag. It installs no handler of its own, so a broken connection reaches Xlib's default I/O error handling, and that handling ends the process. XNextEvent also blocks inside Xlib. So a dead server either kills the updater or leaves control inside Xlib on a connection that no longer works. Either way the message is lost.

I want two things. First, the program has to learn that the connection broke without being killed. I'll install an I/O error handler that does nothing and an exit handler through XSetIOErrorExitHandler that sets a local lost flag through its data pointer. Second, the loop must never wait inside Xlib. Before taking an event I'll call XPending. If nothing is queued and lost is still false, I poll the connection's file descriptor, ConnectionNumber, for POLLIN, then loop back to XPending. That call either finds the new event or runs into the error and sets the flag. XNextEvent then runs only when XPending has reported a queued event, so it never has to block or read from the socket. The loop condition also checks lost, so the loop stops as soon as the flag is set. I considered setjmp/longjmp out of the error handler, but jumping over Xlib's internal state is fragile. The exit handler exists for exactly this case.

Once lost is set, no Xlib call can touch that display again. That includes XDestroyWindow, XCloseDisplay and any cairo cleanup after the loop. So on a lost connection I write the message to standard error and return early, and accept that the Display is leaked. To avoid repeating the fprintf/fflush pair in two places, I'll move it into a small WriteToStandardError helper and use it for the no-display path too. XSetIOErrorHandler is process-wide. The comment at the top of the file should say that a lost connection now ends in standard error output and the updater carries on. Whether anything else in the process relies on the default handler still needs a look. XSetIOErrorExitHandler needs a reasonably recent libX11, so the build requirements probably need checking as well.

A test should run the box against a throwaway X server such as Xvfb and kill the server while the box is open. It should then check that the calling thread returns, the process is still alive, and standard error holds "caption: text". A second check should confirm that the normal OK and Escape paths still close the window with nothing written to standard error.